When every job of a run has ended and the command waits for its records to reach the line's server, a stop signal (Ctrl+C, terminate, hangup) does not cut that wait short. The operator has to sit through the whole bound. A signal should end the wait at once, the records should stay on the station for the next push, and the exit code should say that the run was stopped.

Today FinishHistorySync returns nothing. It calls history_sync->Finish with kHistorySyncBoundMs and blocks, so no signal is handled until that bound passes. RequestStop also assumes jobs are still running: it records stop_cause once and stops the jobs. I make FinishHistorySync take the exit code and return it. It sets an ending flag and, when no stop signal came, waits in a local QEventLoop that quits on HistorySync::Finished or on a single-shot bound timer. RequestStop then checks for ending or for every session having ended. In that case it stores the first cause in end_stop and quits history_wait. I wait in the event loop rather than in a blocking call because the signal only reaches this thread through its event loop.

There are edge cases. A Timeout cause is ignored at that point, because the wait has its own bound. When a job was already stopped by a signal, the wait is skipped entirely. When the push does not get through, Abandon gives up on the server within a short bound, and the warning names the stop reason when a stop came. When end_stop is set, the code becomes StopExitCode(end_stop). Callers of FinishHistorySync have to use the returned code. A test should send a signal during the wait and check the quick exit, the stop's code, and that the records stay on the station.